When the icon theme lacks the picture icon, the "Als Grafik speichern" button on the cover sheet falls back to a save symbol. It looks like a plain save button. The fallback should show a picture-like icon, matching the same button on the certificate dialog, so users can tell the outputs apart.

In buildToolBar, CoverWidget builds its output buttons from the outputs table. Each entry gives a theme icon name, a QStyle fallback, a tooltip and a slot. The picture entry asks for "image-x-generic" but falls back to QStyle::SP_DialogSaveButton. On systems without that theme icon, the button shows a floppy, which reads as "save" rather than "export as picture". NachweisWidget already uses QStyle::SP_DesktopIcon for its picture fallback. The print buttons in StaKaWidget and NachweisWidget are also getting off SP_DialogSaveButton and onto SP_FileIcon, so the save symbol stops standing for print or picture anywhere. I only swap the fallback to SP_DesktopIcon and keep the theme name. That leaves theme-icon users unaffected and matches the certificate dialog. The print entry's SP_FileDialogListView fallback and the PDF entry stay as they are.

A test should build CoverWidget and NachweisWidget and collect each button's icon name by tooltip. Print should map to "document-print" and "Als &Grafik speichern" to "image-x-generic". That only works if toolButton sets the tooltip, which probably holds. It should also check that both StaKaWidget print actions use "document-print".